After the service is installed it receives nothing from the network. Windows Firewall blocks inbound UDP by default, so traps sent to port 162 never reach it unless an administrator adds an inbound rule by hand. Installing the service should also permit inbound UDP 162 for the program, and uninstalling should take that permission away again, so the service works straight after installation.

Right now install_service creates the service, calls register_event_source with the program path, and reports kEventInstalled. uninstall_service opens the service with DELETE access, calls DeleteService, and reports kEventUninstalled. Neither touches the firewall, so the default inbound UDP block stays in place. I am putting the COM work in a separate win32 unit with two calls: add a rule for the program path and remove it again by its fixed name. The service file stays small and only wraps those calls. The wrappers follow how register_event_source is placed, as helpers inside the anonymous namespace.

A firewall failure should not undo the installation. The service itself is registered correctly, and an administrator can still add the rule by hand. So the wrapper prints the failing HRESULT as 0x%08lX and installation carries on, and the same goes for removal. The rule is added only after the service exists, because the early return on a null service comes first. On uninstall, removal comes after DeleteService, whose return value is still not checked. Removing a rule that does not exist should probably count as success in the helper; that needs a look. Tests should check that install leaves one inbound UDP 162 rule tied to the program, that reinstalling does not create duplicates, and that uninstall removes the rule.